The housing, hotel and sports-centre sizing methods all read one shared heat-up time and one shared persons-per-double-room figure. These values belong to each method's own rules, but today changing one for a single method silently changes the others. Each method should use its own values, both in the power calculation and in the step-by-step explanation shown to the user. The explanation must always show exactly the figure the calculation used, so the displayed working never disagrees with the computed power.

Right now the `Method` step builders pass a bare `HEAT_UP_HOURS` to `add_power_steps` for housing, hotel and sports centre. The hotel builder also uses a bare `PERSONS_PER_DOUBLE_ROOM`, both to count persons from double and single rooms and in its explanation text. `HousingSizing::power_terms_for` and `SportsCentreSizing::power_terms_for` divide the storage term by the same bare `HEAT_UP_HOURS`. So one global value drives three methods that follow separate rules, and nothing ties a method's explanation to that method's own constant.

I will scope the constants per method: `housing_method`, `hotel_method` and `sports_centre_method`. Every use then names its method explicitly, in both the sizing class and the step builder. I could pass the heat-up time as a parameter from each sizing object, but `add_power_steps` already takes it as an argument, so pointing each call at its own method's constant is the smallest change. It also keeps the explanation and the calculation reading the same symbol. The housing and sports-centre `power_terms_for` must change together with their step builders, or the explanation and the power could drift apart. The hotel's power calculation probably also reads `HEAT_UP_HOURS` somewhere, and that still needs a look. The hotel builder's bare `PEAK_HOURS` stays unqualified, so I should check whether it is meant to be method-specific too. The old global definitions must either go or stay unused, so a stray unqualified use fails to compile rather than picking up the wrong value.

Tests should confirm, for each method, that the heat-up hours shown in the steps equal the divisor in `power_terms_for`. The hotel's persons count and its explanation text should use the hotel constant. Changing one method's constant should leave the other methods' results unchanged.